On Wayland the tips popup still asks to be placed at the work area's corner, a request the compositor ignores. The window then believes it sits at a position it never reached. Where the compositor places windows, the tips window should only be sized for its page and left where the compositor puts new windows. X11 should keep the corner placement.

When the tips page is ready, `TipsPopup::OnTipsPageReady` reveals the page and takes `InitialGeometry()`. It then calls `SetWindowPos` with that geometry's x, y, width and height, plus show and no-activate flags. On X11 that moves the window to its computed spot. On Wayland the compositor decides where top-level windows go.

The lower layer, `CWnd::ApplyTopLevelGeometry`, is also being made to skip `gtk_window_move` there. Yet without `SWP_NOMOVE` it still writes x,y into `m_rect`, so the window's recorded rect would claim the corner position. So I ask `CurrentWindowShell().ClientPlacesWindows()` and add `SWP_NOMOVE` when it is false. The size still comes from the page, and the show and no-activate flags stay.

A test with a fake display and `FakeWindowShell(false)` should check that the tips window takes the size set through `SetTipsSize` but is never moved to the work area's corner.